The tool's test suite cannot reliably interrupt a run mid-split: a signal may arrive after the run has already finished. It also cannot make the tool run under injected faults, such as allocation failure or a different number of writing threads. Tests need deterministic ways to do both, so that interruption and out-of-memory error paths are actually covered.

Today `run_tool` takes an optional `in_child` callback that runs in the child before the tool starts, but the header offers no ready-made callbacks. Each test would have to hand-roll its environment setup. Worse, a test that signals the tool races it: on a fast or idle machine the split can end first. I want the child's stdout to be a one-page pipe, set with F_SETPIPE_SZ to 4096 and exiting with 127 if the kernel refuses. A run printing more than two pages then blocks until the test reads, which guarantees the process is still alive when signalled. I prefer this to sleeps or timing loops, which stay flaky under load.

For fault injection I'll add a generic environment setter that splits each entry at the first '=', plus a wrapper that appends LD_PRELOAD pointing at the fault shim. It cannot work under sanitizers, whose operator new takes precedence, so those tests must skip there. `seams_with_threads` keeps whatever PROPSLICE_TEST_SEAMS the suite already runs with and appends the thread count. On the tool side, running out of memory needs an error path that allocates nothing. That is probably why output_naming gains exit_cannot_write with a fixed-size buffer for the "-p" and padded number. Tests should pin down that exact message under injected allocation failure, and check that an interrupt stops the run partway through.